The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Trailing comments are padded into columns that drift from one block to the next. Long initializer lists are packed several entries per line. This makes diffs noisy and the files awkward to read and review. I want these tests laid out the way the project's automatic formatter would lay them out, so that running it later changes nothing. No test's meaning or behaviour should change.

The period-totals test file, like its neighbours for the revenue chart, the day list and the report helpers, was written without running the formatter. Several things show it. Single-statement loops such as the one in `asMap`, the one in the fixture's `SetUp` that calls `addAnnouncement`, and the one collecting `names` put their body on the `for` line. The `add` lambda in `GroupsCountOnlyExactValuesAndAreIndependent` and the `periodReportValues` call in `EmptyAndReversedIntervalsGiveZeroEverywhere` run past the line width. Trailing comments are padded with several spaces to line up with neighbours that may not be there.

Nothing here is a bug. The need is purely that the file should be a fixed point of the formatter. Then later edits produce diffs that contain only real changes, and the other test files being reformatted at the same time end up in one style. I am doing it by letting the formatter's rules decide every line rather than hand-tuning. Hand alignment is what produced the drift in the first place.

Most of this is mechanical, but a few results are worth checking so they don't look like mistakes. Trailing comments align only within a run of consecutive commented lines. In the `announcements` vector, the `{d5, ...}` entry has no comment and breaks the run. So "the last day" gets a single space, while the two entries above it align with each other, and "the day after" is set apart by an uncommented line too. In the `add` calls the two commented lines align together with one space after the longer one.

The `expected` map in `BothEndsCountAndEveryFigureHasItsText` ends with a trailing comma, so the formatter puts one pair per line instead of packing them. That makes the map much longer but easier to diff when a figure changes. I'm keeping the trailing comma rather than removing it to get the packed form back. The `Case` list in the money-format test has no trailing comma, so it is repacked after a break following the colon of the range-for. Every case value and expected string must be carried over exactly, including `-0.0`, `1.0 / 3` and the comma-separated results like "0,333333333333333".

Since only whitespace and line breaks move, the main risk is accidentally touching a literal or a token. The Cyrillic string literals such as "физлица" and the lines using the constants `kFiz`, `kBez`, `kNed` and the rest need to come through byte for byte. They must stay in the same encoding, because the tests compare against `guisupport::cp1251` conversions and exact report texts. The same care applies to the other test files being reformatted alongside: the revenue chart announcements, the day-list `DeskFixture` initializer and the `reportXml`/`pageXml` helpers.

To check it, the existing tests are the pin. They should all build and pass unchanged, since no assertion, value or order moves. The names list still has to equal `periodReportObjectNames()`, start with "interval" and end with "koussum". The reversed interval should still give 26 values with zeros after the first. Beyond that, running the formatter over the files again should leave them untouched. That is the real acceptance criterion for this kind of change.